zeta7-ports has two silent failures. A mistyped or unreadable --settings file quietly falls back to defaults, so COM numbers may point at whatever device enumeration finds first. Its port list also reports success even when standard output could not be written. Both failures should be reported with an error exit.

Today main loads the settings with LoadProgramSettings whatever settingsPath holds. It then writes FormatPortList of DiagnoseListedPorts(settings.map) and returns 0 unconditionally. A missing --settings file therefore lists ports against an empty map. WriteStdout returned nothing, so a full disk or closed pipe went unnoticed. I'll check SettingsFileProblem before loading, but only when a path was given, since no path means the defaults are wanted. On failure I'll print "zeta7-ports: " plus the message and return 2, the same code the argument errors above use. WriteStdout now returns bool, and CloseStdout flushes and closes. If either fails, I report that standard output cannot be written and return 1.

DiagnoseListedPorts now needs the device roots, which come from DeviceRootsOfEnvironment so tests can supply their own tree through $ZETA7_DEVICE_ROOT. I'll probably still need to check that DiagnoseListedPorts's signature was updated to match. Tests should cover four things: a nonexistent --settings path exits 2 with nothing on stdout, a directory passed as the path exits 2 the same way, running with no --settings still works, and writing to a closed pipe or full device exits 1.